Making a cross-section in a CAD image window runs even when no row is selected in the structure list. The only check today is that the list has rows. The cut should only happen when a structure row is actually selected. Otherwise nothing should be cut and the cross-section window should stay hidden.

Today TCADImageForm::MakeCrossSectionElements returns early only if ImageIndex is outside 0..1, the host's StructureListRowCount(0) is not positive, or BusyGuard reports busy. A list with rows but no selection still gets cut, and the cut then works from whatever structure happens to be shown. The image form only reaches the main form through its host interface, so it needs a host query that asks whether list 0 has a selection. The interface default can fall back to the row count so that other hosts behave as they do now. TMainForm overrides the query. It bounds-checks dataIndex to 0 or 1, checks StructureLists for null, requires RowCount() > 0, and requires SelectedRow() to be non-null.

Putting this in the host is better than reaching into the list from the image form. It keeps the form independent of the list widget, and it is why StructureListView.h has to be included in the main form. The test should clear the selection on StructureLists[0], call MakeCrossSectionElements, and expect the cross-section window to stay hidden. It should then reselect row 0 before the existing busy-run checks continue.